When a header row announces a very large number of columns, or column names whose total size cannot be held in memory, opening the source can end the whole process instead of reporting an error. This happens for both MessagePack input and Python input. The module is built without C++ exceptions, so a failed allocation while the list of names grows aborts the process. I want such a header refused with an ordinary failure the caller can handle. Valid headers must still produce the same column names, and malformed names must still be reported as they are today.

Today `MsgpackSource::open` takes the announced length `n` of the header list straight from the input and calls `header->reserve(n)` before it has looked at a single name. `n` is a `std::uint32_t`, so a short, hostile body can ask for billions of `std::string` slots. Each name is then checked (string type, valid UTF-8) and copied with `emplace_back` in the same loop. `PythonSource::open` does the same without the early reserve: it converts and keeps each name while walking the tuple, and the vector and strings grow as they go. Because the module has no exceptions, any allocation failure in those containers terminates the process. The column buffers report their own failures; the header vector does not.

My plan is to split each loop into two passes. The first pass checks the count against a column limit and validates every name while adding up its byte length. Once I know both the count and the total bytes, I can ask whether there is room for that many columns and names and fail cleanly if not. Only after that do I reserve and copy. For MessagePack I remember `pos_` before the names, rewind to it, and read them again. That second `value` call cannot fail, because it already succeeded on the same bytes, so I deliberately ignore its result. For Python, the second call to `PyUnicode_AsUTF8AndSize` returns the UTF-8 cached by the first call. A simpler option would be to cap `n` and keep one pass. That does not cover a modest count of enormous names, which is why I measure bytes before keeping anything.

Some edge cases need care. The limit check on the count must come before the scan, so a huge announced count fails fast. A wrong-type or invalid name must still produce the same `Column` or `Malformed` failure, now before any allocation. `Py_ssize_t` is cast to `size_t`, but a tuple size is never negative. The helpers for these checks are new and shared, so a width header is needed. The comment in the table code should also be updated to say that the sources refuse oversized headers before keeping them.

Tests should cover four things. A MessagePack header announcing more columns than allowed yields a failure rather than a crash. A Python tuple of names over the limit does the same. An invalid name placed after valid ones still reports its existing message. An ordinary header produces identical names, in the same order, on both sources.